When saving settings fails while the trader is signed in, a banner says the changes were not kept. That banner stays up even after a later save succeeds, so it goes on claiming something that is no longer true. If the fault happens while the console is locked, the banner can turn up at the unlock with stale words, or with nothing left to report. When a different fault follows, its message piles onto the old banner instead of replacing it. The banner should always match the current state of the settings, including across a console lock.

Today sayUnsavedSettings returns at once unless settingsBannerOwed_ is set. When defaults().trouble() is clear it only drops the flag. Otherwise, once the user is signed in and a main window exists, it delivers a banner that never dismisses itself and is not kept anywhere. So a later successful save has nothing to take down. The banner also goes out even while the banners are held behind the console lock, and it probably surfaces at the unlock whatever has happened since. A new fault delivered while an earlier banner is still open appears to join it as an extra line rather than stand alone.

I'll keep a QPointer to the banner that deliverNotification returns, declared in the header with a forward declaration of InAppNotificationBannerController. The trouble check moves ahead of the owed check, so a successful save always dismisses whatever banner is up, even when nothing is owed. The owed, signed-in and main-window conditions then gain one more: context_.banners().isHeld(). While the console is locked the debt just waits. The unlocked handler calls sayUnsavedSettings after restoring the primary window, and that call either says the notice or, if a save succeeded meanwhile, says nothing. A QPointer rather than a raw pointer matters because the trader can close the banner, and the controller may then be gone.

Before delivering, I compare against an open banner. If its phase is not Closed, it has exactly one line, and its informativeText equals the new notice, I leave it alone and don't repeat it. Otherwise I dismiss it first, so the new words stand alone. A test should lock the console, hold the settings lock file so a save waits, and unlock in two passes. In the first, the lock is released before the unlock, and no waiting banner should appear. In the second, it is still held at the unlock, and exactly one banner should appear, which then goes once the save succeeds.